When a parameterized test over the selection or refusal cases fails, or is listed, GoogleTest describes the parameter as an opaque byte dump of the case struct, so nobody can tell which case broke. Reports should name the case instead, matching the other parameterized suites across the tests.

Today `SelectionCase` and `RefusalCase` have no printer. GoogleTest therefore falls back to dumping the struct's raw bytes wherever it shows the parameter value. Each case already carries a `name`, so the readable label exists but is never used. The fix is a `PrintTo` overload for each struct, placed right after the struct in the same anonymous namespace inside `tam::test`. That placement lets GoogleTest find it through argument-dependent lookup. Each overload routes the name through the shared `tam::test::CaseName` helper from `support/case_names.h`, the same pattern the other suites use, so all names print in one consistent way.

I prefer `PrintTo` over an `operator<<`, because it only affects GoogleTest's printing and adds no general stream operator for these structs. A name generator passed to the instantiation would be the wrong tool: it sets test names, not how the parameter value is printed. A useful check is that `testing::PrintToString` on a case yields its name.